The drop tests only work on Linux. They hard-code the library's Linux file name and hand the drop handling a plain list of paths as if it were a drop. On Windows the handling expects a real shell drop, so the same table of cases cannot run there. Both platforms should run one shared set of drop tests, each using its own library name and a realistic drop. The library loader should also refuse any path that is not a full one, relative names included, on both Linux and Windows. Today Linux accepts a relative name containing a slash, and Windows accepts any non-empty name.

The drop test file defines its fixtures itself: the `kBookmarks` sample, the template, two picture contents, a fake window handle and the `ProgramRun` class. That class builds a temporary cwd and home, writes the template and pictures, switches the current directory and points `generatorPath` at `platform::libraryBesideProgram()`. Its `drop` calls `handleDrop(kWindow, &paths)` with the address of a `std::vector<std::string>`. That is the Linux notion of a drop handle, so the helper is Linux-only. Several cases also spell out "libquillcore.so" for missing or planted libraries. On Windows the library is "quillcore.dll", and the helper platform layers already return that through `libraryFileName()`.

To run the table on Windows, the drop itself has to become platform-specific. I give the helpers a `TestDrop` that owns the paths and exposes `handle()`. On Linux the handle is just the address of its vector, as now. On Windows it allocates a GHND global block holding a DROPFILES header followed by each path zero-terminated and one more zero at the end, with `fWide` false. The header notes that whoever handles the drop releases it, so `TestDrop` does not free it. `ProgramRun` moves into a shared support header, `support/program_run.h`, and the drop test imports `ProgramRun`, `kBookmarks`, `kPicture1` and `kPicture2` from `testing_support`. Its `drop` should probably be built on `TestDrop` there; that still needs checking when I move it. Keeping one fixture, rather than a Windows copy of it, means the table of expectations stays single.

Every hard-coded "libquillcore.so" becomes `testing_support::libraryFileName()`. That covers the two "nowhere" cases, the check that `libraryBesideProgram()` is the executable's folder plus that name, the copy planted in the cwd, and the bare name assigned to `generatorPath`. The bare-name comment changes from "without a folder" to "without a full path", which matches the loader change below.

`PathsOfAnyLength` builds a path of over 1600 bytes and says so itself: far beyond Windows' 260, handled whole on Linux. It cannot stay in a table meant for both platforms, so I take it out of this file. If it is kept, it belongs somewhere only Linux builds compile.

The loader check is weaker than its comments suggest. On Linux `loadLibrary` rejects only names without a '/'. A relative name such as "sub/libquillcore.so" is passed to dlopen, which resolves it against the current directory, and that is exactly where a planted library would sit. I change the rule to require a leading '/', with an empty string rejected as well. On Windows the only check is non-emptiness, so a bare or relative name goes to `LoadLibraryExA`'s search. I accept only a drive path (letter, colon, then '\' or '/') or a path starting with "\\". Edge cases I want handled: "C:" alone and "C:foo" are drive-relative and must be refused, and a single leading backslash is root-relative and is refused too.

The tests should pin down the rest. On both platforms a library copied into the cwd is never loaded and the drop succeeds with no message. A bare `libraryFileName()` as `generatorPath` yields exactly `kGenerateFailedMessage`. A missing full path leaves the pictures behind, or nothing if they were absent. The existing table expectations, such as "Quillmap.htm folder1.gif folder2.gif", hold unchanged on Windows once real shell drops are fed in. A relative name with a separator is worth adding as another refused case.